The command line tool opens the program its own way: it has its own start-up and shutdown code next to the main window's, and the two can drift apart. When the window opens, selecting the drive refreshes the disc at once. The CLI instead refreshes later, inside each command. I want the CLI to go through the same opening and closing as the window, with that start-up refresh fitted to each command. For example, `info --isrc` should read ISRCs and `lookup --remote` should use only the server. The disc must never be refreshed twice, and commands that don't read the disc shouldn't touch it.

Right now `main` fills a CLI-only `GlobalOptions` (home, drives, match, assumeYes) and calls `StartUp` from cli/Startup.h, passing argv0 and the command's `driveOptional`. It calls `ShutDown` at the end. The prompter's `assumeYes` and `match` are copied from the options only in the branch for commands that need no drive. For drive commands, `StartUp` probably sets them itself. So the CLI has an opening of its own, separate from the window's, and each disc-reading command calls `Refresh` or `RefreshWithLookup` in its own run function.

I'll switch to the shared shell from rip/AppShell.h. `CliApp` becomes an `AppShell` and `main` fills `ShellOptions` with home, drives, argv0 and `driveOptional`. Then it calls `OpenShell` with the app, the prompter, the options and a view, and `CloseShell` at the end. `--yes` and `--match` aren't shell options, so I parse them into locals and set them on the prompter right after `CliApp` is built. That covers both paths the same way.

The shell's opening expects a view whose `StartRefresh` the drive selection triggers. With no window, the CLI view forwards that call to the command's own `startRefresh` with the command's words. This lets the refresh be the one the command wants: ISRCs for `info --isrc`, the lookup itself for `lookup`, and a plain refresh for rip and album. Commands without a hook, such as `drives`, don't refresh at all.

The view keeps the command and the args by reference. That works because `StartRefresh` runs inside `OpenShell`, before `run` strips flags from the same vector. To stop a second refresh, `CliApp` gets a `refreshed` flag. `Refresh` and `RunLookup` skip the refresh when it is set, so a command run without a start-up refresh still refreshes on its own. If `OpenShell` returns nonzero, we still return early without closing.

Tests should pin down several things:
- `info --isrc` and `lookup --remote` each refresh once, with the right settings.
- `drives` doesn't read the disc.
- `--yes` and `--match` reach the prompter for both drive and driveless commands.
- A failed opening returns its status.